The "reading file …" heading and the "nothing could be read from file …" line differ depending on which importer reads the file. The native design reader, the LandXML reader and the IFC reader each shorten the path in their own way, and the IFC one does not make unprintable characters visible. Users should see the same, width-safe file line for every format.

In the design file reader, file_line passes the name through visible_text and then shorten_path_for_display. The width it allows is kListingLineWidth minus kFileMessageFixedPart (30), because messages 9 and 55 have a fixed part at most that wide. The result goes to format_message. The LandXML reader has its own file_line, which also uses visible_text but limits the name to kNameRoom. The IFC reader's copy uses kNameRoom and skips visible_text altogether. So one path can look different in each reader, and in the IFC case control characters reach the console raw. A single helper in a shared reader header fixes this at the root, and it beats picking one local copy to keep. I will call it for both the reading heading (kMsgReading) and the unreadable-file line (kMsgUnreadableFile) here, and drop the local function and its constant. The LandXML and IFC readers also repeat their end-of-reading sequence. That is moving into the same header, but their crossfall handling differs, so that sequence still needs a separate look.

I need to pick one room for the name and check that every message that uses it still fits within kListingLineWidth once the fixed text is added. That matters most for long paths and multi-byte UTF-8 names. A test should feed the same long path containing a control character to each reader. It should then check that the heading lines match, that the control character is shown visibly, and that no line is wider than the listing.